The test sources are not formatted consistently. Include blocks are out of order: here the two connection headers sit after the fixtures header instead of in sorted position. Some lines run past the column limit, such as the long brace lists of table names and query sources. Access specifiers and single-statement loop bodies are laid out differently from file to file. I want the test files brought in line with the project's formatter settings so that later diffs show only real changes. No test behaviour or expectation should change.

The test file that lists table names from source text has two problems. Its includes are out of order: "database/connection.h" and "database/connection_string.h" come after "database_fixtures.h" rather than in their sorted place. Two of its for-loops have initializer lists of table names and query strings that overflow the line. The other test files have the same kinds of drift. In the recordset and CLI tests, "protected:" sits flush left, loop bodies share a line with their for, and some calls run long. The password suite's INSTANTIATE_TEST_SUITE_P is wrapped in a style of its own.

The cause is that these files do not match the formatter's settings, not that any logic is wrong. So the fix is to run the project's formatter and accept its output. I will not rewrap lines by hand, because that would drift again on the next run. The formatter sorts the include block, wraps the brace lists so they align with or continue from the opening brace, puts single-statement loop bodies on their own line, and indents access specifiers by two spaces.

The one thing to check is that wrapping changes no string literal and no element order. Each element of the list of hostile names ("]", "]]", "``", "x [y]", and so on) and each refused source, including the empty string, must survive as written. The comment about a backquote ending a name early must also stay put. No new tests are needed. The suite should simply pass with the same results as before.